Finding the windows that belong to a set of processes is slower than it needs to be. For every window on the desktop it asks the X server both for the window's process and for the machine that owns it, even when that process is not one we are looking for. The lookup should only ask for the machine when a window could actually count, and the results must stay the same.

Today `windows_of_pids` walks the stacking list from top to bottom and calls `local_pid` on every window. That function reads `NetWmPid` and then `WmClientMachine`, and each read is probably a round trip to the X server. So a desktop with many windows costs two queries for every window that has a pid, although most of those have one outside `pids`. The machine check only matters for a window whose pid is in the list and whose rank is no worse than the best found so far. I will pull the machine test out into a small `local` helper that `local_pid` also uses, so its behaviour stays the same. The loop will then read the raw cardinal, cast it to `std::int32_t` for the search in `pids`, and ask `local` only after the rank check passes.

The order matters. A window on another machine with a matching pid must still be skipped, as before. The skip has to happen before `best.clear()`, so that a remote window never wipes out local windows already collected. When a window's rank equals the best rank it still needs the machine check. A test should pin down three things. A remote window with the best-ranked pid is ignored. Local windows are kept in top-down order. And, if the fake connection can count requests, no machine query is made for windows whose pid is absent or worse ranked. Separately, the code that looks up a session's window is written out twice and is being folded into `session_window`, with no change in behaviour.